Every prepared instance of the learn capture service fills its automatic capture ring with zeros sized for the full configured maximum, which is three minutes of audio. So each plugin instance holds all of that memory from the start, even one nobody ever plays through. Memory for the ring should be taken up only as playing actually fills it. Behaviour must not change: the snapshot holds everything captured so far until the ring is full, then the newest samples oldest first. Reported seconds, the due check and resets must work as before.

Today `prepare` sizes `autoRing` with `assign`, filling it with `maxSeconds * sampleRate` zeros. Writing those zeros touches every page, so the whole ring is resident right after prepare. With several instances in a session, each carries three minutes of audio buffer whether or not it ever hears a note. Everything else treats `autoRing.size()` as the ring's length. `drainAutoNow` bails on `autoRing.empty()` and wraps at that size. `autoSeconds` and `autoDue` clamp and compare against it. `autoSnapshot` decides between the linear and the wrapped case by comparing `autoTotalSamples` with it.

My plan is to keep the length as a separate value and let the vector grow up to it. `prepare` stores `autoRingCapacity`, swaps `autoRing` with an empty vector so a re-prepare really releases the old block, and then reserves the capacity. A reservation only asks for address space, and the pages become resident as samples are written. In `drainAutoNow`, `push_back` while the size is below capacity stays within the reserve and never reallocates under `ringLock`. Once the ring is full it overwrites at `autoWriteIndex` as before. While the ring is growing, the write index equals the size and wraps to zero exactly when the size reaches capacity, so the wrapped path starts in the right place. Using a `std::deque`, or allocating in chunks, would also avoid the upfront cost, but the snapshot wants one contiguous `data()` pointer, so a reserved vector is the smallest change.

Every place that meant "ring length" has to read `autoRingCapacity` instead: the early return and wrap bound in `drainAutoNow`, the clamp in `autoSeconds`, and `ringFull` in `autoDue`. The linear branch of `autoSnapshot` now checks `autoRing.size() < autoRingCapacity` and appends `autoRing.size()` samples. The wrapped branch can keep using `autoRing.size()`, because that equals capacity once full. `clearAutoCapture` must also `clear()` the vector. Otherwise, after a reset the size would still be at capacity and the snapshot would take the wrapped path over stale audio. Clearing keeps the reservation, so memory that playing has already made resident stays resident. That is acceptable, since that instance is evidently being used. The header needs the new member, guarded by `ringLock` like the rest. I should check whether anything else in the class reads `autoRing.size()` as the ring length.

A few edge cases matter. A drain before any prepare still finds a zero capacity and leaves the data in the FIFO, as the existing test for audio arriving before prepare expects. The capacity stays at least one sample. A block that crosses the fill point within one drain switches from `push_back` to overwriting in the middle of the loop, with the index already at zero.

The test should use a small ring, one second at 1 kHz, and feed a ramp in pieces that do not divide it: 700, then 700, then 333. After the first piece the snapshot should be exactly those 700 samples and `autoSeconds` 0.7. After each later piece it should be the newest 1000 in order, and `autoSeconds` 1.0 once full. After `resetCapture`, which probably goes through `clearAutoCapture`, the snapshot should be empty, and it should fill again from nothing with 250 samples. A benchmark on recorded bass belongs alongside, but it does not touch the ring.